On Qt older than 6.5, any Qt Multimedia backend that fails to load stops sound from playing at all, even when another installed backend works. One broken plugin in a "multimedia" folder is enough. The error then tells the user to reinstall Tesmiro, but the backends come with the system's Qt Multimedia, not with the program. Sound should play whenever some backend loads, and Qt must never end the program over it. When no backend can load, the message should point to the real fix: the QT_MEDIA_BACKEND value the user set, or the system's Qt Multimedia packages.

Before Qt 6.5, the sound library guards against Qt ending the process with BackendLoads. It walks the "multimedia" folder of each library path and picks out the plugins whose IID is QPlatformMediaPlugin. If QT_MEDIA_BACKEND is set, it keeps only plugins that carry that key. It then loads each one, and the first failure returns false. So with nothing named, a single unloadable plugin anywhere marks the process as having no backend, even though Qt might have picked a different plugin that loads fine. The check is stricter than the danger it guards against. Qt loads only one backend, and only that one's failure ends the program.

Requiring every plugin to load is wrong. Checking only the backend Qt would pick is better but still gives up too early, because a working plugin may sit right beside a broken one. I mean to do the choosing myself and hand Qt the result by setting QT_MEDIA_BACKEND before the first QMediaPlayer is made. That way the backend Qt loads is always one I have already seen load. To respect Qt's preference, I first rebuild its order. Folders are taken in library-path order, files by name within each folder, and a key belongs to the first plugin that carries it, so later duplicates are skipped. Qt 6.4 takes the first key, or the second when the first is "ffmpeg", which it treats as a preview. The whole key list is ordered that way, so Qt's own pick is tried first, then the rest in order. The first key whose plugin loads is written into the environment. Whether versions before 6.4 follow the same ffmpeg rule still needs a look. On 6.5 and later, ChooseBackend simply returns true, because there the player reports isAvailable instead.

If the user names a backend, I try only that name and never replace it with another. If the name matches no plugin, or its plugin fails to load, there is no sound. The message then names the value and tells the user to remove the variable or set it to an installed backend. To tell the two cases apart, the class keeps named_, the value read before choosing, and whyNoSound words its message differently for each. The unnamed case says that no Qt Multimedia backend exists or none loads, and points to reinstalling the system's Qt Multimedia packages and the libraries they use.

Setting the variable has a side effect: child processes started from this one inherit it. Those programs may have backends of their own. So once the QMediaPlayer exists, Qt has read the name, and if the user had not set one, I unset it again. A value the user set stays as it was.

One edge case is that loading a plugin only to test it leaves it loaded. That seems harmless, since Qt loads the same file afterwards. Another is an empty key list, which returns false and gives the "no backend" message, as before.

A test cannot run inside the test process itself, because Qt picks its backend once per process and may end it. Each setting therefore runs in a child of the test program with `--gtest_filter` set to one test. The child must exit normally, with code 0, and report one passed test. A plugin folder holding an unloadable backend, placed first on QT_PLUGIN_PATH, should still let sound work with the system's backends behind it. When that folder is made the only library path, play should fail without the process ending, and whyNoSound should give the system-package message. A test naming a missing backend in QT_MEDIA_BACKEND should get the message quoting that name.